The preference charts (the timeline and the curve editor) style their labels on their own. Their secondary and tertiary label colours are fixed fractions of the palette's text colour, and their fonts are derived from whatever font the widget or painter has. So chart captions can drift from the window's other labels in tone and typeface. The chart labels should use the same label tones and system fonts as the rest of the window.

Today ChartStyle::from sets tertiaryLabel to the palette text colour at 0.4 alpha and secondaryLabel to the same colour at 0.55. The window's labels probably get their tones from ToneLabel, so the two can disagree. I will have from() ask ToneLabel::color for the tertiary and secondary tones instead of repeating the alpha numbers. The separator stays a 0.35 alpha of the text colour. Fonts work the same way. ChartStyle::font copies a base font, either painter.font() or the widget's font(), and then sets a pixel size and weight, so the charts pick up whatever font the widget carries. The uifonts::system helper in UiFonts.h probably gives the window's system font directly. I will drop ChartStyle::font along with the QFont include in the header, and update the header comment so it no longer says ChartStyle owns the fonts.

Every caller has to move over: drawLegend at 10 px Medium, the timeline's axis labels at 9 and its "Collecting samples…" placeholder at 12, and the curve editor's brightness labels at 9. The old comment said sizes are device-independent pixels. I still need to check that uifonts::system uses the same unit, so the labels keep their size on HiDPI screens. A test should check that ChartStyle::from gives the same tertiary and secondary colours as ToneLabel::color for both a light and a dark palette.